The editor writes its settings file only after a document loads successfully, so settings from a session where loading fails, or nothing is opened, are not kept. Settings should be saved in those sessions too, but a file that failed to load must never appear in the recent files list.

Two tests cover a failed load. In one, the window stays open as Untitled1 with AbortFlag set. In the other, the window hides after opening. Both currently assert that settingsFile() does not exist, which only holds because the settings are probably written only as part of a successful open. Once settings are written in other cases too, such as on close or whenever state changes, the file will exist after a failed load, and these assertions become wrong even though the behaviour is correct.

What the tests really need to guarantee is that the broken document, Commands.hlp, is not recorded as a recent file. So I will check the settings file's contents through the fixture's readFile and assert that the name is absent, with a comment stating that intent. If the file is missing, readFile should probably return empty content so the check still passes; that needs a look in the fixture. The production change to write settings regardless of load success has to land alongside this, and it must keep failed paths out of the recent files list.